The DXF View / Import window and the DXF Auto-Select Features dialog that follows a conversion use fixed design sizes. On systems whose font is wider than the one the layout was designed for, button and checkbox captions get clipped. "Auto-Load Part Program" and "Re-size part material to fit" are cut off, and so are the import window's buttons and the feed-rate label. Every caption in both windows should show in full. The windows may grow wider to make room, but they should keep their designed height and layout. Today users cannot read what the controls do.

Both forms place their controls at fixed geometries converted from twips, for example cmdOK at 1200/15, 1920/15. The import window's test currently pins its size to exactly 626×450. Each control's width was chosen for the design font. When the system font is wider, a control's sizeHint exceeds its width and Qt clips the caption. Nothing grows to compensate.

I don't want to replace the layouts with Qt layout managers. That would throw away the design positions the rest of the form and its tests rely on. Instead, each control keeps its design width unless its sizeHint is larger, and then it grows. A control only moves right when the one before it now ends less than a small gap short of it, and then it sits that gap after it. Paired buttons (Open/Convert, Zoom +/Zoom −) are widened to a common width so they stay aligned. The group frame grows to contain the auto-align checkbox, and the window's fixed width grows to contain the frame. Height is never touched.

In the final dialog, the two checkboxes are widened to their sizeHint. The dialog becomes wide enough to hold them plus the design margin. lblCreateMsg is stretched to the new width with its margins kept, and cmdOK is recentred. On a font that already fits, every max() leaves the design values alone, so the window stays at its original size.

The tests need to change. The import window's exact-size assertion becomes a fixed height of 450 and a width of at least 626. Every QAbstractButton must be at least as wide as its sizeHint, and so must Label2. In the import flow, inside the final-dialog callback, I'll also check the dialog title, the two checkbox captions, that each box is at least as wide as its sizeHint, and that each box's right edge lies inside the dialog. Those checks then hold on any system font.